The companion's text and diff commands hold too much in memory for very large libraries. Printing a library keeps each component's whole text until its turn to be written. Diffing two libraries first reads the facts of every component on both sides, then builds the complete difference, then builds the complete output string. A component with a huge number of pins or items, or simply a big library, can exhaust memory. The text output, the diff output in both text and JSON form, and the exit statuses should all stay the same, but memory use should stay bounded.

Today print_text runs a task per component. Each task reads the component's facts, turns them into one string with component_text, and stores it in its slot of texts. An in-order callback writes each slot as its turn comes. print_diff is heavier. read_library_facts reads every component of both libraries into vectors, and diff_libraries builds a LibraryDiff holding every added, removed and changed component with all field values copied. Then either diff_document or diff_text turns that into one string, and out.write sends it in a single call. At each stage the whole of something is alive at once.

The facts themselves are being slimmed in step with this. PinFacts and ItemFacts become pointers into the component's drawings, which ComponentFacts now holds, and their fields and kind are made only when a line is printed. That makes the facts of a very large component roughly its model plus a sorted list of pointers. The remaining cost is the text built from them and, for the diff, the two libraries' facts held together.

For print_text, I don't want to stream every component. The parallel tasks producing finished strings is what keeps small components fast. So I'll pick a threshold, most_lines_held at 4096, on pins plus items plus parameters. A component over it keeps its facts in a per-slot unique_ptr and returns an empty string. When its turn comes, the callback writes it line by line into a StandardOutputSink through write_component_text and resets the pointer straight away. The failure report for it still comes first, as before. One thing needs a look: writing a large component now happens in the callback, outside out_of_memory_as_error, so I should check what a failure there does. Facts of several large components may still wait for their turn together, but facts are far smaller than text.

For the diff, rather than keep two full vectors of facts, each side becomes its component names plus a function that reads the facts at an index. Matching is by storage name, with duplicates matched in order, so it can probably work on names alone. Facts are then read only when a pair is compared and dropped afterwards. write_diff writes the text or JSON form into the sink as differences are found. It returns only whether anything differed and the list of unreadable components. Those are reported afterwards. That means the error messages now follow the output rather than precede it, which is acceptable since they go to a different stream. The exit logic keeps its shape: trouble on an output failure or any unreadable component, otherwise different or same from the outcome's flag.

The JSON form is the risky part. It used to be produced by nlohmann with "old" and "new" set on the document before json_line. Now it is emitted piece by piece, so its key order and spacing must come out byte for byte as json_line would produce them, and it must end in a newline.

The tests need a helper that runs both forms over in-memory libraries through a StringSink. It should check that both forms agree on whether anything differs, and that the JSON text parses and equals json_line of its own parse. It should also check that "old" and "new" carry the given paths. The existing per-change text expectations should then run through that helper. A print_text test should cover a component just above the threshold and check its output matches what the small-component path gives.